Saving a wall panel is not all-or-nothing. If it fails partway, some rows are already stored, and deleted courses or layers have already left the in-memory lists, so a retry no longer deletes them. Deleting a stored panel can also leave its courses, layers, soil layers, results and calculation details behind. A panel save should succeed or fail as a whole, and a deleted panel should take everything under it.

Today TWallPanel::Save writes the row and returns if the panel is deleted, trusting that the children go with the row. Otherwise it calls SaveCourses, SaveLayers and SaveSoilLayers, and each one calls RemoveDeleted right after its own save, with no transaction. TWall::SavePanels does open a transaction, but it calls SaveCourses and SaveLayers inside it. So on a rollback the lists have already lost their deleted children. Wrapping Save in a transaction alone is not enough, because the lists change before the commit.

I'll split each save into a store step and a later drop step that runs only after the commit. DeleteChildRows reuses the per-panel loop in TWall::DeletePanelRows, which calls it for every stored panel, and a save runs it only when the panel is deleted and in the database. SavePanels never stores soil layers, so its drop step must leave deleted soil layers in their list. Whether a panel transaction can run inside an outer one still needs a look. Tests should pin three things:
- A failure mid-save leaves no rows and the lists unchanged.
- A stored panel that is deleted takes all six kinds of child rows with it.
- SavePanels keeps deleted soil layers in the list.